Fixed-decimal number text ("12.345", "0.0012") is produced by three separate private copies of the same small formatter: one in the plot cursor and line tooltip code, one in the refine-cell table model, and one in the command-line refinement output. Each copy writes into a 64-byte buffer, so a very large value, for example from a runaway refinement, is silently cut short. A decimals count outside a sensible range is passed to printf unchecked. I want one shared formatter, next to the other number-text helpers, that never truncates and gives the same text everywhere it is used.

In this file a private `Fixed(double, int)` calls snprintf with "%.*f" into a 64-byte buffer. `PositionText`, `CursorStatusText` and `LineToolTip` all use it for channels, 2θ, energies, d spacings and intensities. The refine-cell model and the command-line refinement runner each have their own copy of the same code. Typical values format fine, but %f writes every integer digit. A large double needs far more than 64 characters, and snprintf then truncates without any sign. The decimals argument also goes to printf unclamped, and a negative precision there means "default precision", which no caller intends.

The numtext header already holds the shared number formatting (`SingleText`, `DoubleText`, `GeneralText`), so a fixed-notation formatter belongs there rather than in a fourth copy. I am adding `FixedText(double v, int decimals)` with a buffer sized for the worst case. A double in %f has at most 309 integer digits plus a sign, so 400 bytes covers that together with the point and decimals clamped to 0..60. Clamping decimals keeps the bound honest and turns a negative request into zero decimals instead of six. I could instead have enlarged each local buffer or returned a dynamically sized string from a two-pass snprintf. Three copies would still drift apart, though, and a two-pass call is more machinery than a fixed worst-case bound needs.

In this file I delete the local helper and its `<cstdio>` include, include "core/numtext.h", and switch each call to `FixedText`. The call sites pass floats and doubles; floats widen to double exactly as they did before, so the output for normal values should not change. The same replacement happens in the refine-cell model, which already includes numtext, and in the command-line runner's `Value`, `Su` and line table. I still need to check that the runner includes numtext and whether it still needs `<cstdio>` for anything else. NaN and infinity go through printf as before, so their text is whatever the C library prints. `ValueWithSu` computes its decimals with `std::clamp(..., 0, 8)`, which is already inside the new range.

A test should check four things. First, `FixedText` matches "%.*f" for ordinary inputs such as (12.3456, 3) and (-0.5, 0). Second, a value like 1e300 comes back at full length with its decimals and no truncation. Third, decimals below 0 give no fractional part. Fourth, decimals above 60 stop at 60. A cursor status string for a known 2θ and d could pin the user-visible text so it stays as it was.